When a degree's sheet opens the star map, the map window is placed beside the result grid, wherever the degrees window happens to be. It should instead open at its own fixed place at the top of the screen, so it appears in the same spot every time.

Today MostrarEstrellas works out a global point from GridNotas, six pixels right of the grid's top-right corner, and hands it to ventanas().entradas.MostrarMapaEstrellas. The map therefore follows the degrees window. If GridNotas is null, it already falls back to an empty QPoint. The intent was to keep the map off the grid and the sheet's buttons, but the wanted behaviour is a fixed place at the top of the screen, independent of the form.

The simplest fix is to always pass an empty QPoint and let the map window place itself. This relies on MostrarMapaEstrellas treating a null point as "use your own place", which needs checking. The expected left edge is half the program window width, minus the 281-pixel picture width, plus 90, and the top is the top of the available screen area. A test should open the map from a sheet through clicks and pin down the frame's top-left, the caption in the pupil's language, and that the map is what lies on screen at that spot.